Tests can only find the on-screen position of an item's checkbox in the fixture's own list view, given a row and column of its proxy model. Tests that drive a different list view, or hold a model index directly, cannot click checkboxes. They need a way to locate a checkbox for any view and index.

Right now ListViewFixture::checkBox(row, column) does everything inline. It builds the index from m_proxy, fills a QStyleOptionViewItem from m_view (initFrom, visualRect, widget, font), and asks m_view->listDelegate() for checkBoxRect, returning its center. Because the fixture's members are baked in, any other GuiListView, or an index from another model, is out of reach.

I'll move the geometry work into a static overload that takes a const GuiListView* and a QModelIndex. The existing row/column method will just forward m_view and m_proxy->index(row, column), so current callers behave exactly as before. I'm choosing a static helper over copying this option setup into each test, because the duplicated setup would drift from the delegate's own. The caller has to pass an index that belongs to that view's model, since visualRect on a foreign index will probably give an empty rect. The declaration in the fixture header also needs the new static. A test should check that both overloads give the same point for the fixture's view, and that clicking the returned point toggles the check state in a second view.